Both effects' parameter setup tests carry their own copy of the same machinery: a record of the expected definition, a zeroed base builder, and a loop that compares each definition the host receives byte for byte, with popup and checkbox strings compared as text. They also each repeat the tests for stopping at the first failing add-parameter call and for a host without its callbacks, although that behaviour lives in the shared command code. The per-effect tests should keep only each effect's own table and counts, so a fix to the comparison or the failure handling is made in one place.

This test builds its expected definitions from a local `Expected` struct, which holds a `PF_ParamDef` and a `choices` string. A local `base` zeroes the record with memset, then sets the id and type and copies the name. `kExpected` is a plain array of seventeen entries. The main test checks that `paramsSetup` returns no error and that `num_params` is 18. It then asserts that `host.added` has the table's size and walks it under a scoped trace of index and name. For each entry it compares name and type, checks a popup's `namesptr` as text and nulls it, and memcmps the whole record. The glide pack test has the same loop, plus a branch for checkbox `nameptr`. The two copies already differ only in which pointer fields they know about, and the next effect would add a third copy.

The fix I want is one shared header with an expected-definition record, a zeroed base builder and a comparison function that takes the received definitions and the expected list. Both effects then call it. Because the glide pack needs checkbox labels, the shared record's string field has to cover both popup choices and checkbox labels. That means this file's `choices` becomes `text`, and `popup` sets `e.text`. Mount box declares no checkboxes, so the checkbox branch in the shared comparer never fires here and costs nothing. I keep the local `base`, `popup`, `layer` and `slider` helpers, because they are this effect's vocabulary. `base` simply forwards to the shared builder. I could drop `base` entirely, but keeping it means the table helpers don't change.

The glide pack already produces its expected list as a `std::vector` from `expectedDefinitions()`. The natural signature for the shared comparer is therefore a vector of expected records. So `kExpected` turns from a C array into a `const std::vector<Expected>`. The includes change with it: `<vector>` replaces `<string>` here, and `<cstring>` probably stays only if something in the file still needs it. The size assertion and the per-index trace now live in the shared function. I need to make sure it still stops on a size mismatch before indexing, and still nulls a popup pointer only after asserting it is non-null, so a missing choices string fails clearly and doesn't crash.

The other two tests here, `StopsAtTheFirstFailingAddAndReturnsItsError` and `HostWithoutItsCallbacksGetsAnError`, exercise behaviour that isn't this effect's. Stopping at the nth failing `add_param` and returning its error, and refusing a host whose `add_param` is null, belong to the shared parameter setup command. That command is driven by a declaration table and a fill function. The right home for these tests is the shared commands' unit test, using a small table of its own: a layer, a group start and a group end. That fixture's `addParam` records every definition and fails at a chosen call with a chosen error. I still need to look at whether the null-callback case and the `num_params` value on failure are both covered there before I drop them here. The old tests pinned `num_params` at 18 even after a failure, and `added.size()` equal to the failing call index.

What stays in this file is what only mount box knows. That is the seventeen definitions in order with every byte as the table says, `num_params` of 18, and `stringCopies` of 15, since the two group ends keep their names empty and skip the host's string copy. The file's header comment drops the mention of the failing-add stop.

In the shared comparer, I want the trace message to keep the one-based index and the name, so a failure in either effect still points at the row. The memcmp must stay over the whole `PF_ParamDef` after the pointer fields are nulled, so any stray flag or range value still shows up as a difference from the table.